The CSV exports of quizzes and answers are hard to use in a spreadsheet, and they can be risky there too. Dates come out only as ISO text with a "T" and an offset, so a teacher cannot sort or chart them as dates. The set column shows internal names like "doubutu" where the game shows "どうぶつ". Any cell that begins with "=", "+", "-" or "@" can be run by the spreadsheet as a formula. A learner name or a typed answer can start that way.

The exports should open cleanly: dates the spreadsheet reads as dates, the set names children and teachers see, and no cell that runs as a formula.

Every cell goes through `field` before it is written. Today that function quotes the text only if it contains a comma, a double quote, a CR or an LF. It passes everything else through unchanged. So a learner named "=1+1", or a spelled answer a child happened to start with "-", reaches the spreadsheet as a formula. The fix belongs in `field` itself, so every column of both documents gets it at once and no future column can miss it. The usual remedy is to put an apostrophe in front. Spreadsheets treat that as a plain-text marker and hide it.

The characters to catch are "=", "+", "-" and "@" at the very start. Some spreadsheets skip a leading tab or CR and then look for a formula, so I also catch those two. I check the raw text and only then run the existing quoting logic on the prefixed string. That way a value like "=a,b" becomes a quoted "'=a,b" and the apostrophe sits inside the quotes. Empty strings have to stay empty, so the check tests isEmpty before front(). One side effect needs care. Negative numbers would also get the apostrophe. The only numbers written here are the score, column, row, seconds and the 0 or 1 of each yes/no column. The score is left blank when it is negative, and the others are probably never negative. The date columns start with a digit, so they are left alone.

For dates I keep the existing ISO columns, because they hold the exact offset and anything that reads the CSV back may rely on them. Next to each one I add a local-time column in "yyyy/MM/dd HH:mm:ss". Japanese spreadsheets recognise that form as a date-time without any help. An invalid time gives an empty string, as `time_text` already does. The quizzes sheet gets "開始日時" and "終了日時" after their ISO columns. The answers sheet gets "日付時刻" after "日時". The rows and headers have to move in step, or every column after them shifts by one.

For set names there are four shipped sets: doubutu, tabemono, sonota1 and sonota2. They should show as どうぶつ, たべもの, そのほか（１） and そのほか（２）. I put a small static table in this file rather than reaching into the picture-set code, because the export should not depend on loading a set. Own sets already carry their Japanese name, so anything not in the table passes through unchanged. That also covers the "にがてなことば" pseudo-set seen in the existing test. If the shipped captions are defined somewhere else too, that place still needs a look so the two stay in agreement.

The existing CSV expectations in the progress test have to be rewritten. The quizzes header and rows now carry the extra columns, and doubutu becomes どうぶつ. The answers expectation needs the same updates. Beyond that, tests should pin down several cases. A learner or answer starting with "=" comes out with the leading apostrophe. A value that needs the apostrophe and also holds a comma comes out quoted with the apostrophe inside. An empty field stays empty. An unfinished quiz with no end time gives two empty end columns. The local-time column for a known time should match the offset the ISO column implies.

Nothing outside this file has to call these helpers. The header order is the visible contract, so it should be checked in full in the tests rather than only the new column names.